The end-to-end tests for the render command are scattered. Refusals that happen before any frame renders (a written path that is really an input, limits on nesting and argument length, special or unreadable files, headers that claim more than the file holds, bad output paths) sit in three different files. The broken-frame-in-a-sequence case is tested twice, and small helpers are copied into each file. I want each behaviour tested in one obvious place, with file comments that point to where related cases live, and without losing any coverage.

The reliability test file now mixes two kinds of fault. Some tests cover what happens while frames render: a full disk that keeps the old file, frame patterns in folder names, a sequence that renders past failed frames, and stale temporaries. The others cover refusals that come before any frame. NothingTheCommandWritesIsOneOfItsInputs, LimitsExitTwoWithAClearMessage, OnlyRegularReadableFilesAreOpened and FilesClaimingMoreThanTheyHoldAreRefusedWithinTwoHundredMegabytes all expect exit status 2 and a one-line message, and two of them also check that no output exists. That second group belongs with the other usage-error tests. Those are also spread out: UsageAndInputErrorsExitTwoWithOneLine is in one file and OutputsAreCheckedBeforeAnyFrameRenders is in another.

My plan is to move the four refusal tests out of this file to sit with the other pre-frame refusals, in usage_errors_e2e_test.cpp. The header comment will say that, so a reader who looks here for a FIFO or an oversized header knows where to go. Once they leave, this file no longer needs <sys/stat.h> for mkfifo or the OpenImageIO header for the grey PNG, so both includes go. Slurp goes as well, because only the moved tests used it. Has is still used by ASequenceRendersPastFailedFrames. It has to come from the shared e2e support header, as the other test files now expect, so I will check that the header provides Has and Const before I delete the local copies.

The farm-task file has its own ABrokenFrameOfASequenceFailsThatFrameOnly, which overlaps the reliability sequence test. I would rather keep one broken-frame test than two, and the reliability one is the richer of the two: it covers a missing input, an unreadable input and an unwritable output. The farm file's comment will point to it. The farm version did assert one thing the reliability test lacks: a failed frame leaves no output file. So I will add to ASequenceRendersPastFailedFrames a check that out.0004.exr does not exist, with a message saying a failed frame writes no file. Frame 4 is the one whose input cannot be read, so its output should never appear.

The farm test also checked the "1 of 3 frames failed" summary and that --fail-fast stops before the last frame. I still need to look through the rest of ASequenceRendersPastFailedFrames and the other fail-fast tests to confirm both are covered somewhere. If either is not, I will carry it over rather than lose it quietly.

Some edge cases need care in the moved tests. OnlyRegularReadableFilesAreOpened changes the folder's permissions and can skip when it cannot run as another user. The oversized-file test reads seeds from the fuzz corpus through QUORVEX_SOURCE_DIR and relies on RunLimited for max_rss_kb. The new file needs the same includes, that macro and RunLimited available. Otherwise these tests will fail to compile or will skip, and either way the coverage is lost. Since the names and bodies stay the same, a reviewer can compare them directly.

What the tests should pin down stays as it is: exit status 2 before any frame for every refusal, the exact message fragments, the input file's bytes unchanged, no out.exr, peak memory under 200 MB for files whose headers claim more than they hold, and now a missing out.0004.exr for a failed frame. Alongside this, the standalone controls test can fold into ListsTheToolAndItsControls, and the now-redundant local helpers in the passes test file can go.